The window never checks for a newer release. The hook that should ask the maker's site for one only logs and does nothing. Users should be told when an update exists. The check must never delay or hang the window when the server is slow or does not answer. Maintainers also need a way to point the check at a test web folder instead of the maker's site.

Today TMainForm::Check_UpdateVersion only calls Log and carries a comment saying the update check is not part of this build. The fix is to give the form an update manager through TMainFormSetup, the same way it already receives CameraManager and Translator. The field defaults to null, meaning no check, so tests and headless paths stay quiet unless a manager is passed in. RunWindow passes the program's single UpdateManager() and, when set, applies the --update-url folder. The option parser accepts only http or https addresses and rejects the option outside window mode.

I could have the form ask the site synchronously at this point. That would let a silent server hold up startup, though, so I delegate to Check_UpdateVersionWhenShown(this). That call waits until the window is shown and runs on its event loop. The "every fifth start" throttling probably lives in the manager and still needs a look. I also move the maker's page addresses into a shared maker header, since both this check and sbQuillonClick use them. Tests should pin down three things: a null manager means no check, --update-url is rejected in headless mode, and a non-web URL is refused.